On problems whose optimum sits at a box corner and whose values stay flat beyond it, such as the BBOB linear slope, BIPOP-CMA-ES stalls. The out-of-box penalty pins the mean to the bounds while the step size shrinks. We want such runs to settle onto the corner quickly, without hurting multi-modal functions.

Right now `sample` clamps each offspring into the box and records how far it went outside, in standard deviations of each coordinate, and that penalty enters the ranking. When the optimum is a corner and the objective is flat past it, every offspring that steps outside is penalised, even one that steps out across a bound the mean has already crossed. So the penalty pulls the distribution back to the bounds, and sigma has to shrink all the way to the precision wanted. I want to waive the first few deviations of penalty, but only beyond a bound the mean is past as well, and only in generations where the mean is outside in at least half the coordinates. Waiving it whenever the mean crosses any bound would probably hurt multi-modal functions, whose means often sit outside in just a few coordinates.

This has to reach every run, restarts included. So `RunPlan` gets a `free_outside` field, and `restart_loop` takes a `first_plan` whose `free_outside` is copied into every run. I give it a default, so that other callers behave exactly as before. BIPOP passes a value of 2. I still need to check that `plan_restart` and the other planners carry the field through. A test should cover three cases. With the option off, penalties are unchanged. A coordinate crossing a bound the mean has not crossed stays fully penalised. And the free zone applies only when the mean is out in at least half the coordinates.